The run sequences set their on-screen status text with bare numbers such as status(64) or c_.text(61). Nobody reading TwoBalanceSequence can tell which message a number stands for without opening the language table, and a wrong digit shows the operator the wrong message with no warning. The transfer sequence and the water top-up code have the same problem. Every status and indicator call in these sequences should name the message it means, such as "dispensing" or "lane waiting". What the operator sees must stay exactly as it is now.

In TwoBalanceSequence, display, advance, prepare and nextRow call status() with literal numbers: 62 when either lane is waiting, 63 when a lane is preparing, 64 for dispensing (used in several places), 65 when a lane's rows are done, and 66 at the change-bucket step. The numbers are indexes into the language texts, and their meaning lives only in that table. Other sequences use the same scheme. TransferSequence uses 57, 58, 59 and 64 (the last through c_.text for the indicator string), and TopUpWater uses 60 and 61. The same message, 64, appears in both sequences, which shows how easily the numbers can drift apart.

I'm replacing each number with a named constant from language/LanguageTexts.h: LaneWaiting, LanePreparing, Dispensing, DispensingDone, ChangeBucket, FillingWater, MovingBucket, Washing, ToppingUp and WaterToppedUp. Each touched file gets the include. I considered a comment next to each number. I'm choosing names instead because the compiler then checks them, and one name shared by both sequences keeps "dispensing" the same everywhere. I need to confirm that status() and c_.text() accept these constants without a cast. If LanguageText is a scoped enum, one or both signatures probably need an overload or a change. I also need to check that each value is exactly the old integer: 62 to 66 in this file, 57 to 61 elsewhere. Any mismatch would silently change what the operator sees.

A test should assert that each named constant equals its old index, or that c_.text() returns the same string for the name as it did for the number. Then reordering the enum cannot quietly change the display. I'll also search the project for other status() or text() calls that still pass bare numbers. Those calls may be outside these files, and they probably should be converted the same way.